The program's icon looks blurry once the display is scaled above 100 %. The executable carries only two 32 × 32 images, in 16 and 256 colours. So whenever Windows asks for another size, it stretches one of them: the caption's small icon, the taskbar's icon and the picture in the About window all come out soft at 125 %, 150 % and higher scales. The wish is for the icon to be drawn sharp at every scale from 100 % to 200 %. The old two images should stay for anything that expects them. The tests should pin this down so it does not regress.

Right now the icon group resource (type 14, id 1) holds exactly two entries. Both are 32 × 32: one 4-bit image with id 30001 and one 8-bit image with id 30002. The existing test checks that idCount is 2. For each entry it checks width 32, height 32, the bit count and the image id. It then reads each RT_ICON resource as a BITMAPINFOHEADER and expects a width of 32 and a height of 64, since the height covers both the colour rows and the mask. frmMain::SetIcons and frmAbout::LayOut both call LoadImageW with the dpi-scaled size, so Windows has to resample one of those 32-pixel images.

The cause is simply missing pixels. No image exists at 16, 20, 24, 40, 48 or 64, nor at 256. I plan to append 32-bit images for those sizes after the two legacy ones, so ids 30001 and 30002 stay where they are. The new images get ids 30003 through 30009. They are stored as PNG, which the icon format allows for 32-bit entries. The 256 image has to be recorded as 0 in the directory's size byte.

Adding images alone is not enough. LoadImageW may still pick a smaller image and stretch it up. I want a shared loader used by both windows that takes the exact size, or a larger one scaled down, but never a smaller one stretched. The frmMain and frmAbout call sites then switch to it. A separate DPI test should check that the caption's big and small icons and the About window's icon match, pixel for pixel, the stored image of that size. It should also make sure the stored image is not blank.

In this test I turn the expectations into a table of id, bit count and size. idCount is asserted against std::size of that table, so adding an entry later only touches one place. That needs std::size, so I include <iterator>. The loop keeps the BITMAPINFOHEADER checks for the two 4- and 8-bit images. For the 32-bit ones it checks instead that bytes 1 to 3 of the resource read "PNG", then continues. Building a std::string from those three bytes needs <string>.

Some edge cases need care. The PNG images have no BITMAPINFOHEADER, so reinterpreting them as one would read garbage. That is why the header check is done only when bits is not 32. Each EXPECT on a directory entry also streams the index, so a failure says which entry is wrong. The directory entries are 14 bytes each, starting at offset 6. The size bytes sit at 0 and 1, the bit count at 6 and the id at 12. The order of the entries is part of what the test pins down: the two old images first, then the sharper sizes rising to 256.